The helper that turns the program's Windows-1252 texts into toolkit strings is copied into several wx source files, sometimes under another name. Every wx file should share one conversion so texts are handled the same everywhere. The grid-size menu command should stop forcing a model refresh.

Right now the main frame, the sheet grid table and the property dialogs each define their own ToWx as wxString::FromUTF8(Cp1252ToUtf8(...)). The message box does the same thing as FromCp1252. The property dialog header also exports qv::ToWx, so a file that includes it while keeping a local copy risks an ambiguous or duplicate definition. I'll put one ToWx in a small platform wx text header and include it where these copies live. The property dialog header will include it too, so users of that header still see ToWx. The message box then calls ToWx directly. A copy in each file would keep drifting, and the dialog header is the wrong owner for a platform conversion. I still need to check the other wx sources for further local copies, which would now clash with the shared one.

While in the main frame's RunCommand, I'll make mnuGESet just call core.OpenGridSizeDialog() and drop the ModelsChanged() call after it. Grid size probably doesn't change the model list, so the refresh is probably wasted work. I should confirm the dialog doesn't alter anything that list shows. A test should check that a Windows-1252 string with non-ASCII characters, such as an accented letter, converts to the correct wxString through the shared helper. It should also check that the message box shows the same text as before.